Right now the on-disk index only exposes its own concrete accessors: document count, commit id, the manifest, the algorithm and raw table entries. Query code therefore has to know it is talking to a disk index and reach into its table and postings file itself. I want the opened disk index to be usable through the project's common index-reading interface, the same one other index kinds answer to. Through it, callers should be able to check n-gram presence, fetch posting lists, map documents to and from paths, iterate documents, and list n-grams. That way searches work against any index without special-casing the on-disk form.

Today DiskIndex is a plain class. It holds a read-only map of index.bin with a validated table and manifest, and it keeps postings.bin open for positioned reads. Its public surface is document_count, commit_id, manifest, algorithm, wide, entry_count, table_entry, postings_fd and definitions_file. There is no lookup by hash, no posting-list reader and no document path mapping at this level, so anything that wants those must rebuild them from the raw table and fd. The project already has an IndexReader abstraction in index_reader.hpp. The fix is to make DiskIndex a final implementation of it, overriding algorithm, commit_id and document_count, and adding contains_all, posting_list, document_path, document_id, documents, all_ngrams, known_commit_id and the definitions queries.

The core addition is find_entry, a binary search over the sorted table that returns the position of a hash, if present. contains_all builds on it, one search per hash with no allocation, which matters because it sits on the hot path of query pruning. posting_list is meant to read each list afresh from postings.bin on request and hand back a PostingIter, returning a platform::Result so read errors propagate. I'm choosing that over caching lists in memory, keeping the object immutable and cheap. document_id can delegate straight to manifest_.find_document, and all_ngrams returns hashes in table order. The definition index doesn't exist yet, so has_definitions and definitions_cached both answer false for now. Marking the class final lets calls through a concrete DiskIndex devirtualize. I'm adding explicit defaulted move operations so it stays movable after gaining a base class.

The edge cases I want to watch are these. find_entry must handle an empty table and hashes below the first entry or above the last. It must also respect the wide versus narrow entry layout via read_table_entry. document_path should return nullopt for ids at or beyond document_count. A posting_list call for a hash that is absent still needs a clear behavior, probably an empty iterator or an error. What known_commit_id should return relative to commit_id needs a look at the interface contract. The include list gains index_reader.hpp, with ngrams.hpp moved into sorted order. The out-of-line definitions go in the source file, and callers that used table_entry directly can probably migrate.

Tests should check several things. contains_all should be true for all present hashes and false if any one is absent, including on an empty index. Posting lists read through the interface should match what was written, for both wide and narrow tables. document_path and document_id should round-trip, with out-of-range ids rejected. all_ngrams should come back in ascending table order.